Opening a large book makes start-up slow. Before the first window appears, the program reads and checks both of the book's trees (the plot tree and the chapter and scene tree), and the first screen does not even show them. The window should appear first. The trees should still be read soon after, or as soon as something needs one. A damaged tree should still be reported at start-up.

Today startUp runs showFirstRows. That selects the current book, and the workspace's loadBookTrees reads and checks the plot tree and the chapter tree straight away. For a large book this costs about as much as the rest of the first screen. So the window should draw first, and the trees should be read afterwards. The deferral itself belongs in the workspace: a tree left unread keeps the key of the book it was selected for, and tree() and storeTreeText read it on first demand. In the header I add an override of event(), a readDeferredTrees slot and a treesAwaitDrawing_ flag. A Paint event while the flag is set queues the read. A one-second timer covers a window started hidden, since it may never be painted. std::exchange makes sure only one of those two paths does the work.

If the page for TabSheet10 or TabSheet37 is already built, it shows a tree, so I do not defer at all. Tests should pin down two things. A damaged tree is still reported once the window has been drawn. And a tree asked for before drawing belongs to the start book, even after another book has become current.